Test code has more than one way to count differing pixels between two P4 pages. The driver test counts with a raw byte popcount and ignores kind. That count includes row padding bits, so the counts can disagree. I want one shared, padding-aware count that every test and tool uses.

Right now e2e declares differingPixels, which checks kind and size and counts differences over the full page box through differencesIn. The driver test keeps its own copy. That copy checks only size and popcounts every raster byte, so bits past each row's last pixel get counted as differences. The driver test and another test file also each carry their own pnmOf that converts a decoded QtzImage page.

I will put a single differingPixels in the norvtest PNM kit. It returns -1 when either kind is not '4' or the sizes differ. Otherwise it walks each row and masks the last byte to width % 8 bits. I am making it general because many tests and tools already depend on norvtest and not on e2e. The e2e copy, its header declaration and the driver's copy all go away. Every caller, including countSubstitutedGlyphs, the glyph-count tests, the encode tests and the jbig2dec checker, moves to norvtest::differingPixels.

The two pnmOf copies go to a shared helper, enctest::pnmOfDecodedPage, and driver_support.h gets included where it is needed. A zero-width page has a row length of zero bytes, so the count is 0. Tests should pin down these cases: a size mismatch and an empty Pnm both give -1, and differences that sit only in padding bits count as 0.